Form controls are addressed by their VB-style name strings ("Text1", "Combo2" and so on) everywhere the form logic talks to the view, and the tests' fake view does the same. A misspelled name is not caught at compile time: the fake silently returns an empty string or fills a list nobody reads, so a test can pass while the handlers read the wrong box. Controls should be identified by a checked identifier that the compiler verifies, so a typo in a control reference fails to build rather than misbehaving quietly. The existing behaviour of the form and its tests must stay the same.

Today the view interface takes std::string_view for the control in FieldText, SetFieldText and FillList. The FakeView in the tests mirrors that. It keeps fields and lists in maps keyed by std::string with std::less<> so string_view lookups work, and its constructor seeds fields from kControls by control.name for every TextBox or ComboBox. The tests then poke controls with literals such as "Text1", "Text2", "Combo2" and "Combo4", and compare the whole fields map against a literal map of names.

The weakness is structural. FieldText returns an empty string when the key is missing, and lists[...] quietly default-constructs an entry. So a wrong name, in the handlers or in a test, reads as "empty" rather than failing. The refusal test passes a const char* control through a table of cases, and a typo there would just test a different path. That is a silent-failure mode I want the type system to close.

The plan is to have ControlSpec carry an enumerated id alongside its name, and switch the view interface to take ControlId instead of a string_view. I could keep strings and add a runtime assertion in the fake for unknown names. But that only guards the test double, not the production view, and it still leaves the real handlers free to pass arbitrary text. An enum makes every call site checked at once. It also lets the maps drop std::less<>, since ControlId is ordered by plain std::less. The string name is probably still needed where the real window binds to its controls, so that mapping should live in one place, next to kControls, and I need to check that it stays there.

Beyond this test file, the view interface declaration, the production view implementation, the handlers that call FieldText, SetFieldText and FillList, and the kControls table all need updating. The enum needs entries at least for Text1 through Text3 and Combo1 through Combo5. I still need to look at what other controls exist, such as buttons or the log box, and whether they belong in the same enum. The production view will have to translate an id to its native control, probably through the name or a lookup in kControls, and that translation should not reintroduce silent misses.

In the fake, insert_or_assign can take the id directly instead of building a std::string. In the refusal table the control member becomes a ControlId. One ordering detail matters for the start-up test. EXPECT_EQ on the whole fields map compares by key order, and that order now follows the enum's declared order rather than alphabetical order. Equality of two std::map values does not depend on how the literal is written, so the test stays correct either way. The literal can therefore keep its Text1, Combo1, Combo2, Combo3, Text2, Combo4, Combo5, Text3 listing for readability.

The tests should pin down the same behaviour as before, now expressed through ids. Start-up presets exactly those eight fields with the same values: "05", "Marzo", "2015", "09:05", "10m", "SSB", "59" and an empty call sign. Combo1 gets 31 items, Combo2 starts with "Gennaio", Combo4 has 14 entries, and Combo5 holds the five modes in order. The save test keeps the entry in Text1 after a successful save. Each refusal case still produces exactly one message. Since the compiler now catches bad ids, no extra test for unknown controls is needed.